Tests that cover log browsing and downloading leak state into each other. The test helper that resets process-wide state between tests does not clear the log area, the record browser model, the map service host, or the SBP header. Each test should start from a clean default state, so results do not depend on test order.

The shared test header has reset_process_state, which restores globals such as device_identity, logger_status and device_settings to their default-constructed values. It then resets the receiver, clears the wait-cancel flag and unsets the message pump. The log browse, browser and download modules probably keep their own globals: log_area, the model returned by record_browser(), map_service_host and sbp_header. None of these are touched today, so a test that changes them leaves them changed for every later test in the same process.

I'll reset them in the same place and the same way, by assigning default-constructed LogArea, BrowserModel and SbpHeader. map_service_host goes back to kDefaultMapServiceHost rather than to an empty value, because that constant is the intended default. The header needs the three log includes so these names resolve. A test should change each of these values, call reset_process_state, and check that all of them are back at their defaults.